Kicking a publisher through the RTMP manager closes that publisher's connection while the registry lock is still held. Closing a connection waits for its output pass to finish, and during that wait every publisher and player that needs the registry stalls. A single kick can therefore freeze unrelated streams. Kicking should still detach the publisher and report the stream going off under the lock. The connection close itself should happen only after the registry is free again, so the rest of the server keeps running while a kicked connection shuts down.

Right now `kick_publisher` holds `registry_lock_` for its whole body. Under the lock it runs the watches, fires the "stream-off" event, detaches the publisher with `application->kick_publisher()`, drops an empty application, and then calls `session->close_session()` when the session has a socket. The comment there relies on the lock to keep the session alive, because the session leaves the registry before it dies. That guarantee is the reason the close sits inside the lock. It is also the cause of the problem, because close waits on the connection's output pass.

I'll keep all the registry work inside a scope that holds the guard. In that scope I ask the session for a closer, a `std::function<void()>` that holds whatever it needs to close the connection. The closer is empty for bridged sources that have no socket. I then run it after the guard is released. The log line currently prints the session pointer, so I record it as an opaque `const void*` and avoid touching the session after unlock. Because the closer must keep the connection usable without the session being alive, the session-side `closer()` implementation still needs a look. The early returns for a missing application or missing publisher stay as they are.

The test should pin down that the lock really is free while the close runs. My plan is a fake session whose `close_session` starts a thread that calls `manager.application_count()` and waits up to a bounded time for it to answer. If the close still happened under the lock, the probe would time out. The test then checks that close ran exactly once, that the registry answered, and that the publisher is gone. The fake FLV output in these tests also needs its `add_flv`/`delete_flv` signatures moved to `flv_subscriber*`, to match the interface.